On Windows, the logger mishandles paths and arguments that contain characters outside the system's ANSI code page. A non-ASCII service name or output folder gets mangled when the service is installed. Option paths that pass through std::filesystem and back to strings can also be corrupted. Paths should round-trip intact, so that a user whose folders have such names can install and run the service.

Today the service file has its own Wide helper, which converts with MultiByteToWideChar using CP_ACP. That treats the program's text as being in the ANSI code page. But main is moving to take its arguments as UTF-8 through ProgramArguments, so that conversion is now wrong for anything non-ASCII. InstallService also turns each path option (--output, --append, --output-dir, --config, --log), whether given as a separate argument or with "=", into an absolute path. It does this with std::filesystem::absolute(text).string(). Constructing a path from a narrow string and calling .string() on Windows likewise goes through the ANSI code page, and .string() can probably throw or lose characters that the code page cannot represent.

I'll have Wide delegate to WidePath, a shared UTF-8-to-wide helper, rather than patch the code page in place. I'll also route the absolute-path step through FileSystemPath and PathText, so both directions are explicitly UTF-8. The same pair is being applied in the option checks and in the publishing code, so the behaviour is consistent everywhere. A test should install with an option path containing non-ASCII characters, in both the spaced and the "=" form. It should then check that the stored command line decodes back to the same absolute UTF-8 path, and that the service name round-trips too.